When an order line changes item or unit, it keeps pieces of what it held before. A purchase line whose sale-order source is cleared still carries that line's mark. A unit cleared by the tail leaves the old unit's group factor and auxiliary quantity behind. For example, twelve chairs typed over by a cabinet save with a box's auxiliary quantity. Such lines should save exactly as if they had been typed fresh.

In sourceLine, clearing a purchase line's source writes an empty cell and a zero into colSourceDetailID, and then makes the rate read-only. It never resets colSourceMark, so the line keeps claiming that sale-order line. I'll zero colSourceMark alongside the detail ID. In partnerItemCode, a unit written by the tail (one cleared, or on a line with no item) only refreshes the partner's item code. The group factor and auxiliary quantity derived from the old unit stay behind. I'll recalculate both with CalcGroupFactor and CalcAuxQuantity. I'll skip that when the list still holds a real unit (Id() > 0), because a unit that was actually chosen presumably has its factors set on its own path. That needs a check, since I only want to touch the cleared case.

This fits the wider effort in clsOrder. There, FillItemLine stops zeroing the document links itself, and SettleItemOnRow is meant to clear links, marks, the BOM, and settle the auxiliary quantity for every path that puts an item on a row from its own record. The cell rules need the same clean-slate behaviour for source and unit clears. The test should save a new sale order in which the chairs line is typed over by the cabinet. It should check item 2, quantity 12, with no auxiliary unit, factor 1 and auxiliary quantity 0. A purchase case that clears a source and checks the mark is zero would be worth adding too.